A script hook that saves settings every frame floods the log: each failed save warns again, and the "not saved" notice repeats whenever the wording of the reason changes, even though the cause has not. A group with many changed user keys also writes one log line per key and costs time that grows too fast with its size. Saves that a script triggers should warn once and then be counted. Saves the program makes itself should still warn every time. Notices should be grouped by the kind of problem, and per-key warnings should stay bounded.

Right now sayUnsaved remembers the exact text it last printed in unsavedSaid. Any reason whose text differs, say one that embeds a path or an errno string, counts as new and gets said again. Save warnings go straight to the log on every call, so a hook that saves each frame writes the same warning every frame. I'll give sayUnsaved an optional kind that defaults to empty, with the text itself used as the key when no kind is given, so existing callers keep their behaviour. I'll also add a printf-style warnSave(kind, fmt, ...). For the program's own saves it logs every time. When the save comes from a script call, it probably goes through the script's logRepeatable with the new kind argument, so the line is logged once and later repeats are counted under that key. The format attribute lets the compiler check its arguments.

userKeysWarned is a vector searched with std::find, which is quadratic for large groups. An unordered_set fixes that. warnUserKeyChanges also indexes the members into maps and names only the first kUserKeysNamed keys, with one line counting the rest. Tests should pin down three things: a script saving repeatedly gets one line and then a count, the program's own saves warn every time, and a wide group of changed keys stops naming keys past the limit.